When a meter's object list doesn't name an object's class, the plugin's class guess always returns 0, so every such object is treated as of unknown type. It should look the OBIS code up in the standard OBIS table and return a sensible class. Several data sources may ask at the same time.

Right now GuessObjectType in TaPlugin is a stub that ignores the code and returns 0. The DLMS converter already knows how to read the standard OBIS info into a code table and to find lines by OBIS. I'll let the plugin own one converter, behind a unique_ptr. It gets built lazily on the first guess, because loading the table is costly and may never be needed. A mutex guards it, since the sequencers of several data sources guess concurrently. Unload resets it under the same lock, so a reload rebuilds it. If reading the table throws, I keep the empty table, and every code comes back unknown. A malformed OBIS code still propagates the converter's error. I'll state that in the header comment.

A line's interface field can list several classes, for example "3,4" or "1,3,4". I'll take the second entry, take a lone one as is, and return 0 for "*", non-numeric input or anything above 0xFFFF. The tests should cover a single class, lists of two and of three, "*", a code with no line, and a short code that throws. They should also run four threads at once, and do two rounds across an unload.